The test for a server book surviving a PostgreSQL restart is heavier and more fragile than it needs to be. It raises a real SIGTERM inside the test process and runs the event loop behind a 20-second watchdog. It repeats the whole session in a two-pass loop and hides server setup in a helper whose start can fail quietly. I want a short, linear test that pins the same behaviour: commands report a lost connection while the server is away, work resumes once it is back, and closing always ends.

Today the test builds an `OwnServer` helper. It starts a private PostgreSQL in a temporary folder and points `QUENVALE_TEST_SERVER` at it only if the start script succeeds. The test then checks that the variable moved away from the shared value. It calls `startup::installOrderlyExit` and loops over `comesBack` true and false, opening a fresh `MainWindowSession` and logging in each time. The true pass adds a record, halts the server, clicks `Button12` twice expecting "连接已断开", and resumes. It tolerates either silence or that message on the next click, checks `ADOQuery15` and the logout time, and checks that exactly one exit backup with one record sits under the app data location. The false pass halts, schedules `::raise(SIGTERM)`, runs `QCoreApplication::exec()` with a 20-second timer that exits with 7, and expects 0, a hidden window and "程序照常关闭".

The weak spot is the second pass. It sends a real signal to the whole test binary and depends on the installed handler, the event loop and a timeout to come back. If anything goes wrong, the run stalls for 20 seconds or the signal lands somewhere unexpected. The loop also makes the two scenarios harder to read than two plain steps.

I'll inline the server handling. A small `pg` lambda runs the server script with an action on the folder. I verify the start before moving the environment variable, and a `qScopeGuard` puts back the shared value and stops the private server whatever happens. The surviving scenario sits in its own block so its session ends before the second one opens. For the gone-for-good case I call `startup::closeOrderly()` directly. As I understand it, that is what the SIGTERM handler runs, so the test exercises the same path without a signal, `exec()` or a watchdog, and `<csignal>` is no longer needed. I still need to confirm that function is reachable from the test and returns whether the close went through.

The first scenario becomes: halt, one click that must say "连接已断开", resume, clear, a click that reconnects, then halt and resume once more before `MainForm->close()`. The clear comes before that post-resume click, and the texts are compared empty after closing. So the test now insists that the command after resume reconnects without any message, and that the logout is written after connecting again. That is stricter than the old tolerance and is the behaviour I want pinned. No record is added, so the exit backup is expected to hold zero records. The login-row check can query `rz` without the id, since a private, fresh server book should hold only this session's row. I'll verify the backup through `autobackup::list(...).value(0).records`.

Edge cases: a failed server start must fail the test rather than fall back to the shared server, which the early `QVERIFY` gives. The scope guard must restore the environment even when a later check fails, so other tests never point at a stopped server. The second session runs after the first has closed, against the same private server that was resumed.

Elsewhere, backup file naming is changing. A backup taken within the same second as an earlier one gets a serial after the newest such backup, even if that one was pruned meanwhile. Exit backups in quick succession, as this test can produce, then get distinct names. In the end the test should pin four things: the lost-connection message while the server is halted, a silent reconnect afterwards, the logout and an exit backup after close, and an orderly close reporting "程序照常关闭" when the server never returns.